The editor's two preview pictures, the background and the brick, do nothing when clicked. A user who wants to look at one of those images enlarged, with its palette, or export or import it, must open the image explorer separately and find the right file and image by hand. Clicking a preview should open the explorer already showing that image.

Form1 owns Picture3 and Picture4, the background and brick previews. No click handler is wired to them, and Form1 never calls into the explorer at all. The explorer reads what it should show from the shared Module1 state, namely ExplorerFile and a 1-based CurrentImage. So the editor only has to set those two fields and call Form2::ShowExplorer, which creates or raises the window and reruns its activation handler. For the background, CurrentImage is BoardBackground[CurrentBoard] plus one. I skip the call when that index is negative or not below BackgroundCount, since that would point the explorer at a missing image. For the brick, I pass SelectedBrick as it is, which probably is already 1-based. That is worth checking.

The explorer also has to update the editor after an import, so Form1 registers itself as Shared().Editor in its constructor. In the destructor it clears that pointer only if it still points to this instance. CreateControls has to hook up the two Click handlers and give the previews a pointing-hand cursor. A test should check that a click sets ExplorerFile to BackgroundSetFile or BrickSetFile with the expected image number, and that an out-of-range background leaves the explorer closed.